The rule that only the first MAX_LANA + 1 adapters get a NetBIOS number is written out twice: once for the host's adapters and once for adapters set through SetNetbiosAdapters. A later edit could change one copy and miss the other. The cap should be stated in one place so that both sources are always trimmed the same way.

Today Adapters fills state.hostAdapters from qd::HostAdapterAddresses() on first use and resizes it down to MAX_LANA + 1 when it holds more. SetNetbiosAdapters copies the caller's list into fixedAdapters and trims it with the same size check and resize, written out again. The two copies agree today, but nothing ties them together. I want a small helper in the anonymous part of the file that takes a vector by value, resizes it when it is longer than MAX_LANA + 1 and returns it. Both places then assign its result. Passing by value keeps the host path a plain move and gives the fixed path its copy for free, so I don't need to mutate the optional in place.

Behaviour should not change. Lists at or under the limit pass through untouched, including empty ones. Longer lists keep their first MAX_LANA + 1 entries in their original order. SetNetbiosAdapters still clears resetAdapters under the lock. A test should set more than MAX_LANA + 1 fixed adapters and check that exactly the first MAX_LANA + 1 remain numbered, in order. It should also check that a short list is kept whole.